The firmware file check code no longer matches what the project's formatter produces. One condition runs past the line length limit, and a failure message is wrapped awkwardly. Reformat it so formatting checks stay quiet and the real work alongside it is easy to review. Behaviour must not change.

In CheckFirmwareFile, the if statement that calls wire::CheckFirmwareImage and compares the result against wire::FirmwareCheck::Ok sits on one line that is too long. I split it after the init-statement, so the comparison starts the continuation line. In the version-name mismatch branch, the message passed to Fail with Cause::FileCheck is currently broken in the middle of the concatenation. It reads better with the cause on one line and the whole "its name says … , it holds …" expression on the next. That is the layout the formatter picks.

Nothing else in this function changes. The same checks run in the same order, the same Fail causes and texts are used, and it still returns std::nullopt or the CheckedFirmware. I am not rewording messages or restructuring the checks, because mixing that in would hide the line-rate work happening in other files. No new test is needed. The existing firmware file tests should pass unchanged, and the formatter check should report this file clean.